With several requests in flight, a harvest can ask the marketplace for the same thing twice. The prefetcher adds a request the harvest already made before walking to that seed. Parallel harvests should send exactly the requests a one-at-a-time harvest sends, no wasted extra traffic.

As it stands, the prefetcher walks ahead up to twice `parallel` seeds. For each ticked kind (pc_suggest, mobile_suggest, related_search) it adds an entry without checking whether one for that key already exists. The harvest itself may already have asked for a key before the walk reaches that seed, so the same request gets queued again and sent twice. My fix is to loop over the three kinds and skip any key that `find` already locates in `entries`. The order index stays 0, 1, 2 as before. This is simpler than teaching the harvest to avoid asking ahead of the walk.

The test in `FourInFlightGiveWhatOneAtATimeGives` already compares the walled (session-required) outcomes. I extend it to collect the fake's requests for parallel 1 and 4, sort them because in-flight order varies, and expect equal lists. The existing checks on the single "login 2 a" and the empty DidYouMean rows stay as they are.